The batch "info" command prints the database's counts, but it says nothing about stream lists. Now that stream lists can be created and imported, scripts and tests need to see each list and how many live streams it holds. "info" should also report every live list by name with its stream count. The command's help text should describe that output.

Today `info` loads the database and prints one "name value" line per count: orbits, stream_orbit_links, orbit_files, and the others before them. It stops there. A script checking the result of a stream-list command has no way to see which lists exist or what is in them. I'll add a per-list line after the existing counts, in the form "list COUNT NAME". I put the count before the name because a name can contain spaces, and a count field with no spaces keeps the line easy to parse. The help string in `mdbCommands` has to describe this trailing output too.

For each live row of `db.lists`, I walk `linksOf(db.lists, row, col::List::SLINK)`. A stream is counted only when its link node is resolved and its partner row is still live. That matches how I'd expect `streamOrbitLinkCount` to treat dangling links, though I should confirm it filters the same way. Deleted list rows are skipped. A test should pin down a few cases: an empty list prints 0, a deleted list prints no line, and a deleted stream no longer counts. It should also check that the list lines come after the existing lines, so current parsers keep working.